Users of the main window have no way to change the fonts or colours of the text editor and the navigation tree. The stored settings are only read once at startup. An appearance option is wanted that opens the usual font and colour pickers, preset with the current values. These pickers must also be answerable by the scripted responder so the flow can be tested. Separately, the quoted Exec line that a desktop-entry shortcut gets can only be checked by writing the shortcut file; it should be checkable on its own.

Today the helper file has ExecDialog, which sends every modal dialog through currentResponder()->Exec so a scripted responder can answer it in place of a user. It has no font or colour picker. The startup code in FormCreate reads the "Nav" and "EditText" fonts, text colours and background colours inline, and nothing can change them afterwards. I want two thin wrappers, RunFontDialog and RunColorDialog. Each builds a QFontDialog or QColorDialog preset with the caller's value and owned by the given widget, runs it through ExecDialog, and writes back currentFont or currentColor only when the result is Accepted. They return false otherwise and leave the caller's value untouched.

I am not using the static QFontDialog::getFont or QColorDialog::getColor. They run their own event loop and would bypass the responder, so scripted tests could not drive them.

CreateShortcut builds the Exec value by quoting the target and each argument that splitParameters yields, then joining them with spaces. I am moving that into DesktopExecLine and having CreateShortcut call it. The file it writes should come out the same. A test can then compare the Exec string for targets and arguments that hold spaces or quotes without touching the disk. Both helpers need forward declarations of QFont and QColor in the header.

Other work goes alongside. The main form gains a ReadAppearance to replace the inline startup block, and Apply methods that store and apply each value. That probably lives in a new appearance source file.

Tests should pin down three things. A cancelled picker returns false and keeps the preset value. An accepted one returns the dialog's current value. DesktopExecLine gives the same line the shortcut file contains.